A small binary FBX-style file can make the reader allocate almost any amount of memory. A compressed array declares its element count, and on first use it is inflated and kept at full size, so a few kilobytes of zlib zeros can demand gigabytes. I want a per-document cap on how much inflated array data may be held, settable by the caller and with a generous default. When an array would exceed the cap, only that array's read should fail, with a clear error that names its record. The rest of the document should stay readable. Callers also need to read just the head of a large array without keeping all of it.

Today `ArrayData::decode` runs once under `call_once`. For a compressed array it resizes `owned` to the declared byte size plus one spare byte, then calls `inflate` once with `Z_FINISH`. It keeps the result if the stream ends at exactly the declared size. Nothing bounds that size except `count` times the element size, and `count` comes straight from the file. A tiny stream of zeros therefore turns into a huge allocation. Both `avail_in` and `avail_out` are cast to `uInt`, so a single call also cannot handle buffers past 32 bits. `readArray` always decodes the whole array, even when the caller wants only the first few elements.

I'll put the cap in a small shared `ArrayBudget` object rather than on `Document`. Arrays are held through `shared_ptr` and may outlive the document, and an array's destructor has to return its bytes to the budget. A field on the document would leave nothing for the destructor to give back to. `take` uses a compare-exchange loop so that concurrent first decodes cannot overshoot the limit, and it checks `bytes > limit` before subtracting so the arithmetic never wraps. `readMemory` builds a fresh budget for each read and installs it only on success. A failed read then leaves the arrays from the previous read charged to their own budget. `setArrayBudget` stores the limit and forwards it to the live budget if there is one.

In `decode`, the refusal has to happen before `owned` is resized, which is the whole point. The charge is recorded in `m_charged`. If inflation fails, the bytes go back and the buffer is released. Because the result is cached under `call_once`, a second read attempt reports the same error. The test should pin that down by reading twice. Each failure goes through `fail`, which prefixes the record name and reports it to the budget. The budget keeps only the first error, behind a mutex, so the document can report it later.

For reading only the head of an array, I'll factor the inflation into `inflateExactly`. It writes the first `keep` bytes to the output and pushes the rest through a 16 KB stack window. That way the whole stream is still checked for corruption and for length, without ever holding it all. It feeds output in steps of at most 1<<30 bytes so zlib's 32-bit output counter is never exceeded. It also takes a window's worth past `want`, which detects an overlong stream the way the old spare byte did.

`view` falls back to the full `decode` in three cases: the array is plain, the caller asks for everything, or it is already inflated. An atomic `m_ready` flag records the last case so that check is cheap. Otherwise `view` inflates into a caller-owned scratch buffer. It only checks `fits` rather than `take`, because the document does not keep that copy. `readArray` gains a limit parameter and reads through `view`. `toDoubleArrayPrefix` exposes this to callers. `makeBufferArray` needs the record name and budget, so the binary reader's constructor and its call sites have to pass them, and those still need a look. Arrays built in memory have a null budget, and probably so do arrays from the ASCII path.

The tests should cover several cases. The file with a one-million-double array should stay under 20000 bytes. A new document should report the default budget. With the budget set to 65536, the big array should fail with an empty output while the smaller compressed array, the plain array, and a later int record all still read. The bytes in use should match what was kept, the first error should name the record and offset, and a prefix read of the big array should succeed within the budget.